Compressor maps can have cells outside the operating envelope that are left empty. Today the analysis treats such a cell like any entered point. It can enter the row fits, the deviation figures, the conversion and the printed tables. Blank cells should be recognised throughout: kept out of the fits and comparisons, and printed as blank. Otherwise a partial map gives misleading results.

MapAnalysis today keeps two per-cell flag tables, pointFailed and pointValid, and exposes them through PointFailed and PointValid. Nothing records that a cell was never entered. FitRows skips only the cells whose states failed, so a blank cell would feed its ratio and efficiency into the per-row fit. LargestDeviation divides by every entered value, and there is no way for AnalyzeMap to tell the printer or the converter which cells are empty. I am adding a third flag table, pointBlank, beside the other two, with a PointBlank(r, c) accessor in the same style. That lets AnalyzeMap copy it into AnalysisResult, FitRows can skip it, and ConversionAxes can carry it.

A separate flag is needed. Folding blanks into pointFailed would report blank cells as computation failures. Failed points still print, as "nan", while blanks should print as empty. The entered value is probably NaN for a blank, which is why LargestDeviation now checks isfinite. Where pointBlank gets set still needs a look. It is probably set in the per-point state computation, next to pointFailed, and that code has to leave derived quantities unset for a blank. mapRatingEER becomes NaN when its interpolation needs a blank cell, and it prints as "n/a". Tests should cover a map with a blank corner. The row fit should ignore that cell, the deviation should stay finite, the table should print spaces there, and the rating EER should be NaN whenever the rating interpolation touches a blank.